When one of the date-validation cases fails, the report only says which numbered instance broke (Fechas/ValidaFechaTest.Veredicto/7 and the like). It prints the case itself as an opaque dump of bytes, so finding the failing date means counting entries in the list. Each instance should instead be named after the date text it checks, and failures should print that text. The tests are also cluttered with QStringLiteral around every literal, which makes expectations hard to read. Plain string literals should be used wherever Qt converts them on its own.

Today ValidaFechaTest is a value-parameterized suite over CasoFecha, which holds the typed text, the expected verdict and whether a beep and message box are expected. INSTANTIATE_TEST_SUITE_P is given only the list of values, so googletest names each instance by its index. With no printer for CasoFecha, it falls back to a byte dump whenever it has to show the parameter. The per-assertion "<< c.texto" helps inside the body, but the test list and the header of a failing case still tell me nothing about which date it was.

I'll fix both sides. A PrintTo overload for CasoFecha that writes c.texto lets googletest show the date wherever it prints the parameter. It must sit next to the struct so argument-dependent lookup finds it. For the names I'll pass a generator lambda as the last argument of the instantiation. It copies texto and replaces every character that is not alphanumeric with an underscore, because googletest only accepts letters, digits and underscores there. The cast to unsigned char before std::isalnum avoids undefined behaviour on bytes above 127, and I need to include <cctype>. I could name the cases by hand, but the text already is the identity of each case and hand names would drift from it.

The generator has edge cases. "__/__/____" turns into ten underscores, which is odd-looking but legal. An empty texto would give an empty name, which googletest rejects, so no case may have empty text. Two texts that differ only in punctuation, such as a slash and a dash in the same place, would collide. Googletest refuses duplicate names, so I need to check that the whole list stays unique after the replacement. Otherwise the suite fails to register.

The other part is dropping QStringLiteral. The arguments to FechaSQL, BorraTabla, EjecutaSQL, ExisteTabla, ExisteRegistroTabla and QTemporaryDir::filePath can become plain literals, and so can the expected strings in EXPECT_EQ. This relies on QString being implicitly constructible from const char* and comparable to it with operator==. So I have to confirm the build does not define QT_NO_CAST_FROM_ASCII. For ExisteRegistroTabla the value argument is probably a QVariant. A const char* should still become a string variant there, but I'll check the signature so "09" keeps meaning the text, not something else. I keep QString() where the test means a null string, because a literal "" would change what is tested. Non-ASCII literals elsewhere, such as "Último", depend on the conversion treating the source as UTF-8, which I'll keep in mind.

The same cleanup belongs in the sibling test files: the event sheet tests, the toolbar and menu tests, and the database tests. That keeps the style consistent across the suite. Where a QStringLiteral carries an .arg() call, it should probably stay, since a bare literal has no such member.

As for what pins this down: the suite should list instances like Fechas/ValidaFechaTest.Veredicto/AB_01_2004, and all of them must still register with no duplicate-name error. Every existing verdict and message expectation should pass unchanged. A deliberately broken case should show its date text in the failure header instead of bytes.